Pictures pulled in by INCLUDEPICTURE fields are checked by path and then opened again by path in a separate step. So the file that passed the checks is not certainly the file that gets loaded. The checks are: inside the base folder, a regular file, and within MaxExternalPictureSize. The reader should load exactly the bytes of the file it accepted. It should never stall on a FIFO or device. Links inside the folder should keep working, and links leading out should be refused.

Today InsertExternalPicture asks RVRTFResolveIncludedFile for a path. That helper realpaths the name under BasePath, refuses ".." components and anything resolving outside the folder, and stats the result for S_ISREG and the size cap. The reader then hands that path to TPicture::LoadFromFile, which opens it again on its own. Between the stat and that second open, the folder can change, and the file actually read is then unchecked. The size cap also says nothing about how much LoadFromFile reads. Finally, the loaded graphic is copied via GraphicClassOf and Assign into a fresh RV graphic, an extra round trip. I want the helper to open the resolved file once, with O_NONBLOCK, O_CLOEXEC and O_NOCTTY so a FIFO or device cannot block. It should fstat that same descriptor, check regular file and size, read the bytes, and return them, which makes it RVRTFReadIncludedFile. If the file shrinks, the buffer is trimmed to what was read. It never reads past st_size.

Without TPicture, the reader picks the graphic class itself: RegisterGraphicClasses, then GraphicClassOfExtension on the text after the last dot. A name with no extension or an unknown one is skipped. The bytes go into a TMemoryStream, and LoadFromStream is called directly on the RV_CreateGraphics instance. Exceptions and empty graphics are still dropped. The picture.h include goes away. The header comment and includes need updating. Tests should set a small MaxExternalPictureSize and cover a FIFO refused without hanging, a symlink out of the folder refused, one inside accepted, and a file above the cap refused.